The first step of saving the imported player list sorts the players and builds the list output. Today it requires the whole Host, even though it only reports progress and counts. It should need only the reporting side, so it can run and be tested without a full host.

SaveImportedPlayerListDataFirstStep takes a Host and passes it to SortPlayers and PlayerListOutput. Those two are being narrowed to take a Reporter. SortPlayers only focuses and steps the sort progress, sets its position, and processes messages. PlayerListOutput only shows the cheater count. Nothing in this first step asks the user a question or picks a file. That happens in SaveImportedPlayerListData, through AskAndWrite with the Host. So the first step should take a Reporter& as well, and the header declaration changes to match. The two-step SaveImportedPlayerListData keeps its Host parameter and probably still passes the host down as the reporter, since Host presumably provides the Reporter interface. That call needs a look to confirm it compiles.

Unlike ParseLogFilesFirstStep, this step reads no log directory, so it needs no logDirectory parameter. A test should run the first step with a stub Reporter. It should check that the sort progress ends at 100 and that the order comes out the same as before.